The refusal cases for bad tonal-curve elements live in a hand-written C++ table inside the test. Adding a case means editing and rebuilding the test, and the XML inside raw string literals is awkward to read. Other tool and editor tests are moving their case tables into plain text under the test data directory. This test should do the same: one case per line, giving a name, whether to validate, the expected message and the element XML. It must still check that every case throws exactly its message.

Right now RefusesBadElementsWithTheirMessages loops over a local array of Row structs. Each row holds a name, the XML, a validate flag and the expected message. The test builds a TonalCurve from the parsed element and checks that std::runtime_error is thrown with exactly that text. One row builds its XML with QString::arg from the file-level node0 constant, and nothing else uses that constant. I want these seven cases in a data file under tonal/, read with quortest::tableRows like the curves and lut usage tests. Once the "same position twice" row is written out in full there, node0 can go.

For the row format I'll use pipe-separated fields: name, then "yes" or anything else for validation, then the message, then the XML. I'll take the XML with section('|', 3) and no upper bound, so it runs to the end of the line. That way a stray pipe in the XML won't cut it short. The message is field 2 alone, converted with toStdString for StrEq, so the messages must not contain a pipe. Validation is on only when the field is exactly "yes". Padding or capitals would quietly turn it off, so the file has to be written carefully. The failure output streams the whole row, which shows the name along with everything else.

The main risk with data-driven tables is a missing or truncated file, which would leave the loop empty and let the test pass having checked nothing. ASSERT_GE(rows.size(), 7) guards against that. The file has to carry the same cases as today: duplicate nodes without position, duplicate "+0" position under Gamma, lower-case, missing and padded interpolation, interpolation checked before nodes, and the "0,5" coordinate that only validation rejects. The padded " Linear" value and the literal "+0" have to survive exactly as they stand in the file.